The decoder-reuse test that compares reused decoders against fresh ones generates 300-frame camera clips for every case and build path, which makes it slow. It should use shorter clips while still checking that both paths write identical output files.

For each case, WritesTheSameFileAsFreshDecoders makes two clips with MakeCamera, "a" starting at 0 and "b" at 1000, both 96 by 144 and 300 frames long. It then builds the same script once per entry in ways and compares the decoded picture counts and the written files. The test only needs enough frames to show that a reused decoder behaves like a fresh one. Encoding and decoding 300 frames per clip, per codec case and per way, is probably most of its run time. I'll cut the clip length to 180 frames and keep the offsets, dimensions, rates and codecs as they are.

The script ends with marker( 3 ), and I assume that number refers to a time in seconds. If so, 180 frames at the case rates may no longer reach that point, so I'll move it to marker( 2 ). I should check each c.rateNum/c.rateDen pair to confirm 2 still lands inside the shorter clips, with b's 1000 offset taken into account. The assertions stay unchanged: the build succeeds and every way produces the same decoded count and the same file.